The Analisi menu gives convergence, power balance and the acquired matrix, but there is no way to see the network itself. Users want a window that draws the network with node voltages and branch flows at each iteration. It should be reachable from the menu, close along with the other result windows, and follow the end of each run.

Today this header declares three analysis windows: frmConvergence, frmPowerBalance and frmMatrix. Each has a Show function, and the menu built by AddAnalysisMenu offers exactly those three items. HideResultForms hides frmDataOk and the three results windows, then the analysis windows. NotifyRunsChanged lets frmConvergence and frmPowerBalance react when a method's results are published or its run faults. A network diagram is just a fourth analysis window. So I follow the same pattern rather than inventing a separate entry point. I forward-declare TfrmNetworkDiagram, declare the global frmNetworkDiagram, and add ShowNetworkDiagramWindow next to the others. I update the comments so the menu text lists "Schema della rete". The HideResultForms comment should no longer fix the analysis windows at three.

In the implementation, the window is created with Secondary alongside the others. It must be deleted and reset to nullptr in DestroyProgramWindows, and closed in HideResultForms. NotifyRunsChanged must call its RunEnded(method), with a nullptr guard like the others, because the diagram depends on which method has run. A test should check that the menu item opens the window, that HideResultForms closes it, and that a faulted run clears what it shows.